Saving a beam whose data holds a NaN, for example a span length that is not a number, currently goes through without complaint. SQLite stores the NaN as Null, and no load accepts a Null back, so the project becomes unreadable at that row. Saving a NaN should instead fail with the overflow error (ErrDesbordamiento), and the file should be left exactly as it was, as it already is for other failures in the middle of a save. Text such as "nan" or "inf" should also no longer be accepted as a number when it is read.

Today Sentencia::Enlazar binds any double straight through sqlite3_bind_double. The engine turns a NaN into Null, so a beam with a NaN in LT is written without an error, and on reload the row fails. The reading side has the same gap: TextoANumero relies on std::from_chars, which accepts "nan" and "inf", so such text can slip in as a number that is not finite. I am putting the check at the single binding point. That covers every write path, whether it saves an existing beam, saves a new one or copies one, without validating each field in each writer. Enlazar will throw ErrorQor with ErrDesbordamiento when std::isnan is true. Infinity is different: it is not stored as Null, so binding still accepts it. On the text side, TextoANumero will also reject any result that is not std::isfinite, which makes "nan", "-inf" and "infinity" raise ErrTipo.

Because the throw happens while a write is already under way, the existing failure guarantees have to hold. I extend the case table in AFailureInTheMiddleOfAWriteLeavesTheFileAsItWas with a beam whose LT[2] is NaN, and give each case its own expected error code. That test pins down that this failure reports ErrDesbordamiento and still leaves the dump, VigaNueva and VigaSalvada unchanged.

Lower down, a direct test should insert NaN, infinity and -2.5. Only the NaN should be refused, and afterwards the table should hold two rows with two non-null values. The Valor tests gain "nan" and "-inf" in the whole-number table, and "nan" and "infinity" for ValorDoble. The header comment on Enlazar should mention the new error.